The ASCII grid header rounds the cell size to three decimals, so a spacing such as 0.0015 reads back as a different value and the grid stretches in a GIS. The header should carry a cell size that reads back exactly. Large corner coordinates should stay legible rather than overflow their fields.

ascWriteHeader writes cellsize through fmtF with three decimals. The spacing check elsewhere accepts anything from 0.001 upward, so a spacing like 0.0015 or 2.5001 passes that check. It is then written rounded, and every reader lays out the cells at the wrong pitch. A fixed larger decimal count would still miss some values and would clutter ordinary spacings like 5.000. So I ask roundTripDecimals for the fewest decimals, between 3 and 17, at which the value reads back as itself. When it finds none and returns a negative count, I fall back to 3.

I also switch the corner and cell-size fields to fmtFWhole. My understanding is that it keeps every digit of a value too wide for its field instead of printing asterisks, but I should confirm how it pads. NODATA_value keeps fmtF. A test should pin a spacing needing four or more decimals round-tripping through the header, and plain spacings still showing three decimals.